Online play only works by direct connection today. The host listens on a port, and the joiner needs the host's IP address and port. That fails when the two players cannot reach each other directly. Players want to name a meeting server and a room so that two windows can find each other there. When the room is left empty, play should stay direct exactly as before.

Today the online header's helpers cover the name, IP and port boxes. disableOnlineControls, enableConnectionControls and lockConnectionFields all work on that set. The host's greeting lives inside Winsock_ConnectionRequest: it closes the socket, accepts the request id, logs the connection-established line and asks the game version. A meeting-server host is paired without any accept event, so it still has to greet the joiner the same way. I'm pulling the log line and the version question out into greetJoiner. Winsock_ConnectionRequest will call it after the accept, and the meeting code can call it once the server pairs the windows. I'd rather not copy those two lines, because they would drift apart.

The server and room boxes have to join every place that treats the connection fields as a group. That means setConnectionFields, the control enumeration, the panel's widgets and the expected start state, so that they lock and unlock alongside the others. The header comments need to name them too. hostGame and joinGame route to the meeting path only when txtRoom is not empty. Otherwise they reset the meeting state to none. A test should check that an empty room keeps direct play unchanged, that the new boxes get disabled with the rest, and that the host still sends the version question after pairing through a room.